The strip-chart AddSamples benchmarks only measure a chart whose window is shown, so every figure mixes the chart's own work (scrolling its picture, drawing the new strip, or repainting everything) with the cost of updating the visible window. There is no way to see how much of a call is the chart alone. I want matching measurements for the demo and large cases, for both the scrolling and the full-repaint paths, in which the chart is fed and draws but is never shown. Then the chart's share and the window's share can be told apart.

Today each case is a TCase holding width, height, window, buffer and block. The fixture fills random blocks, shows the parent widget unconditionally, processes events, repaints the chart, and fills a full window before timing starts. Then AddSamples and AddSamplesFullRepaint each run on kDemo and kLarge. Since the widget is always shown, every timed call also includes updating the shown window, which on the offscreen platform means the backing store. The chart's own cost can't be separated from that.

The smallest change is to make showing optional per case. I'll add a Shown member to TCase that defaults to true, so the existing kDemo and kLarge stay as they are and their results stay comparable with earlier runs. The new constants have the same dimensions with Shown set to false. The fixture then calls show() only when K.Shown is set. Everything else stays the same for both kinds of case: processEvents, the initial Repaint, and pre-filling a full window. That keeps the comparison fair, because the only difference is whether a window exists. A separate fixture or a runtime flag to hide the widget would duplicate the setup, or would measure something that has been shown and then hidden. Never showing the widget is the cleaner baseline.

The catch is whether an unshown chart still does its drawing work. If the chart's picture is a pixmap or image it owns, scrolling and drawing into it should go ahead whether or not the widget is visible. If any of the drawing is skipped when the widget is hidden, or waits for a paint event, these numbers would understate the cost. Repaint and the AddSamples path still need a look to confirm they render into the picture directly and don't just schedule update(). processEvents still runs, which is harmless without a window.

The benchmark names follow the existing pattern, and the "PictureOnly" suffix states what is measured. The header comment gets a sentence explaining those cases. I'll register four new captures, one for each path and size, in kMicrosecond like the rest. A sanity check is to expect the PictureOnly numbers to come out no higher than the shown ones for the same case. It's also worth checking, for example by inspecting the picture after a few calls, that the unshown chart's picture really changes.